When start-up fails because the gain table (digpot.cfg) cannot be read, the program still lets the user apply settings and run captures. The front-end never received any configuration, so those actions show or record settings it never got, and reading clocks per sweep shows a meaningless value. These actions should be refused with a clear red message that tells the user to restart.

Today FormCreate runs the start-up sequence. When the gain table read fails, it stops before the ports are configured, but nothing records that it stopped. ApplySettings then goes through its changed-flag steps as if writes reach the front-end, and the captures built on it record settings that never arrived. Panel1Click reads the clocks per sweep from an address port that was never driven, so it shows whatever the lines float to; all ones came out as 16777215.

I am adding a StartUpDone member, default false, set at the very end of FormCreate so that any early exit leaves it false. The capture actions probably all pass through ApplySettings, so guarding there and returning false should refuse them without touching each one; I still need to confirm that every capture path calls it. Panel1Click does not go through ApplySettings, so it needs its own guard. Both guards show one shared red status message from ShowStartUpFailed. A test should check that with the table unreadable, ApplySettings returns false, the panel text stays as it was, and the red message appears.